Printing the document list from a sales or purchase query window reads each listed document's lines separately, one database query per document. Long lists are slow to print as a result. The printout should get all the listed documents' lines in one read, and each document should still show exactly its own lines.

Right now PrintList sets r.prepare to return a ReportData built from m_rows plus a per-row callback. For each row, that callback calls m_book.lines(kind, dh), so the report triggers a separate query for every document it prints. The other changes give the book a listLines function that takes the kind and the whole RowSet and returns a finished ReportData, with details already grouped per master row. For sales, it calls PrepareBB_XSDJLines, which passes the numbers as one JSON array into json_each. I could instead keep the lazy callback and cache its results. That would still mean one query per document, so I'll go with the batch version.

The prepare lambda no longer needs `this`. It can capture rows, kind and listLines by value. Edge cases to watch are an empty list, which should probably still yield an empty report, and return kinds with negated figures. Every book that feeds this page needs a listLines, so the purchase book probably needs one too, and I still need to check that. The test should pin down that the master rows equal the listed documents, and that details(r) matches the columns and rows of the single-document read for each of the four sales and purchase kinds.